Opening a PNG whose header claims an enormous size, such as a million pixels on each side, makes Orvanta try to reserve memory for every pixel before it reads any picture data. A small damaged or hostile file can therefore abort the program instead of being refused. Pictures beyond a sensible size should be turned down before any memory is reserved, with a plain message that gives the claimed size and the limits. Long, thin pictures that stay inside those limits must still open normally, and running out of memory should be reported in words rather than crash the program.

Today decode reads the width and height from the PNG header and then sizes the pixel buffer to stride times height and the row-pointer vector to height, with no check in between. The stride is width times four bytes. A header can claim any size while carrying almost no image data, so a file of a few dozen bytes can ask for terabytes. The resize then throws bad_alloc, or the size arithmetic grows very large. Either way the caller never gets the usual false result with an error string. The describe command probably suffers the same way when it is handed such a file.

I'll check the header values against two limits before allocating anything: a maximum side and a maximum total pixel count. The product is computed in 64 bits so it cannot wrap. The limits go into the message, so the refusal reads "the picture is W x H pixels, larger than Orvanta reads (at most 100 million pixels and 100,000 on a side)". I keep a per-side limit along with the area limit because a 1 x 100,001 picture passes the area test but is still absurd. A picture inside both limits can still fail to fit in memory, so I also wrap the resize in a catch for bad_alloc and report that there is not enough memory. Both refusals go down one exit path. That path destroys the libpng read structures, fills in the error, and returns nullopt, because the setjmp error path is not the right exit here.

The cases to cover, with the message text checked exactly for each: both sides far too large; 40,000 square, which is over the area limit but under the side limit; 100,001 by 1 and 1 by 100,001, which break only the side limit; and 20,000 by 5,001, which is just over 100 million pixels. To test these I need a helper that writes a real signature, an IHDR chunk with correct CRCs, a tiny IDAT and an IEND, so libpng gets past the header and the check is what rejects the file. A 1 by 20,000 picture written through encode must still decode with its dimensions unchanged. That shows a tall, narrow picture is not refused by mistake.

At the command level, the describe command fed such a file should exit with status 1 and print the refusal, not abort. Other tests that read command output may need to collect standard error as well.